Every map-like part of the Uniswap V3 pool state (ticks, tick bitmap words, observations, positions) hand-rolls its own undo bookkeeping. Each one has a bespoke change record with its own key field and optional previous value. Positions even need a separate record for when an owner's inner map is created. The pool also has its own recorder interface. Adding or reshaping a map means writing new record types and new revert cases each time. I want these maps to record and undo their changes one uniform way, shared with other states. A type-erased revert should also be able to tell when it is handed a change belonging to a different state.

Today the pool change type lists one struct per kind of map write. TicksEntry holds a tick and an optional previous Tick. TickBitmapEntry and ObservationsEntry do the same for their key types. PositionsEntry holds an owner, a range and an optional previous Position. PositionsOwnerAdded covers the moment an owner's inner map first appears. Each map is a plain struct around an unordered_map, paired with a hand-written Ref class holding the map and a UniswapV3StateRecorder. For example, TickBitmapRef::flip_tick does try_emplace, captures the old word if one existed, XORs the bit and records TickBitmapEntry. Every map repeats that pattern, and the revert side repeats its mirror.

I'm making each map derive from core::RevertibleMap and specialising core::RevertibleRef for the methods specific to Uniswap. The writes then go through a generic insert, and the entry variants become thin wrappers around core::MapChange<K, V>. For positions I key the change by owner with PositionsByRange as the value. That folds the owner-added case into an ordinary map change, so PositionsOwnerAdded goes away. I could have kept the per-field structs and only shared the container. But then the revert logic would still be written four times, and the owner/range split would stay a special case. UniswapV3StateRecorder goes too, since recording now belongs to the generic ref. The new type_name constant lets the type-erased revert report a mismatched change by name.

Some semantics have to survive the move. A bitmap word must never be erased, even when it flips back to zero. flip_tick now reads the word through the map's word() (zero when absent) and inserts the XOR. So a flip on a missing word still creates it, and undo must remove it again. The spacing check still happens before any write, so a failed flip records nothing. Observation initialize and write now insert in place of put. The early return when the timestamp matches must still record nothing.

Other things need updating too. The callers of the old Ref classes, the revert dispatcher (now matching on the reordered variant), the header that includes positions.hpp in place of position.hpp, and any code that reached into `.map` directly all need a look. They probably now go through the inherited find/end. Tests should pin down a few things. Flipping a tick on an absent word and undoing it leaves the bitmap equal to its checkpoint. Flipping twice keeps a zero word present. A first position for a new owner reverts to no entry for that owner. Reverting a sequence newest-first restores the whole state.